The VST2, VST3 and AAX "one truth" tests each carry their own copy of the helper that says what every parameter reads under a given factory program. The copies can drift apart. The expected program values should come from one shared place that all format tests use.

In this VST2 test, `programValues` builds a `referenceStrip (kBlock, {})`, calls `setCurrentProgram`, and reads `kNumParameters` values. The AAX and VST3 tests do the same through `formats_test::createEngine`, but they count to a hard-coded 62. Three copies of one definition can disagree about the parameter count or how the reference is built, so a format test could pass against the wrong truth. I will put a single `programValues` in the shared engine-support header, next to `createEngine`. It loops over `getParameters()` instead of a fixed count, so adding a parameter needs no edit.

Here I delete the local helper and call `formats_test::programValues (5)`. The shared version uses the engine at 44100 and 512 rather than `referenceStrip` with `kBlock`. Program values are probably independent of block size, but that needs a look. The test's existing `ASSERT_NE` on `kInputGain` and the `expectAllViews` checks still pin down that program 5 really loads.